After pressing [Replace] to apply a plan, the results grid is cleared and only a short note in the status bar says what happened, so there is no way to see which files were actually written. The outcome of a write should stay on screen as a list of the files written, in every mode including Script, with the run's note in the status bar and the criteria still usable for the next run. Two smaller faults need fixing too: in Find and Replace mode the ready prompt tells the user to press [Find], and the Edit menu stays enabled while a script is being edited.

Today `setGridContent` knows two kinds of run output, Results and Plan. Only those count when deciding `leavingResults`, which empties the pane on the way back to Empty or Script, and only those set `m_runNoteShown`. When the apply ends, the other code switches straight to Script or Empty and clears the match results. So the write itself leaves nothing to look at. In Script mode, `scriptChanged` chooses between Plan and Results through the boolean `m_planArrived`, and a boolean cannot name a third outcome.

I am adding a Report value to GridContent for the files written. Any Results, Plan or Report is the output of a run, so I fold the three into one small `ofARun` predicate. That one test then decides both `leavingResults` and `m_runNoteShown`, and the two cannot drift apart. The Report case of the switch shows the summary line and hides the script editor in Script mode, then shows `m_runNote`. I replace `m_planArrived` with `m_scriptShows`, a GridContent, so that `scriptChanged` can pass on whichever content the caller staged. The apply path stages Report, and the script run path stages Plan or Results.

One might reuse the Results state for the report, but that would offer results views and exporting, which a write report does not have. For the same reason I rewrite the context-menu rule as an allowlist: only Results and Empty get the custom menu. Script, Plan and the new Report get none, and any grid state added later starts with no menu rather than a wrong one.

In `refreshModeStatus` I pull the criteria check into `complete`. The Report branch shows the status text the caller stored in `m_reportStatus`. It sets `enable` from `complete`, so with the report on screen a new run can probably start as soon as the criteria are filled in. I fix the replace-mode prompt to say [Replace]. In `scriptStatus` I add `m_editMenu` to the menus that are disabled while a script is being edited, matching File, Mode, View, Script and Help.

Edge cases. A failed apply still shows the report, but with an empty run note, so the status bar carries no stale success text. In Script mode the report must not leave `m_scriptShows` pointing at Report, or a later switch back to results would show the report again. The caller therefore sets it back to Results right after changing state. Leaving Report for Script or Empty must empty the pane exactly as leaving Results does, and `ofARun` covers this. Moving from Report to Results or Plan must not count as leaving.

Tests should check that after an apply the grid holds the report, the status text reads as stored, and the note shows when there is no error. They should also check that the grid has no context menu over a report, and that switching to Script afterwards empties the pane. In Script mode, applying should hide the editor and show the summary line. Further tests should check the [Replace] wording in Find and Replace mode, and that the Edit menu is disabled while a script is being edited.